The deep-tree scan tests exist as two near-identical copies. One checks that a 3,000-level chain of folders is walked under a small stack limit. The other checks that a 10,000-level chain is walked with few file descriptors. Each copy repeats the same setup, read-ahead loop, assertions and cleanup, and each hard-codes its expected line count. I want these merged into a single table-driven test that covers both cases, with the expected output derived from the depth. That way the coverage stays the same and another depth or limit can be added without copying the body again.

Right now there are two tests, TreeThousandsDeepIsWalkedOnASmallStack and TreeTenThousandDeepIsWalkedWithFewDescriptors. Each builds a chain with MakeChain and runs "scan --dry-run --list" through RunLimited at read-ahead windows of 1 and 128. Each expects status 0 and a fixed count of output lines (4 and 11), then removes the chain with RemoveChain. Only three things differ between them: the depth (3000 vs 10000), the ulimit argument ("-s 256" vs "-n 40"), and the expected count. The explanation of why the descriptor case matters sits as a comment inside only the second test.

The counts follow one rule: one sample every 1,000 levels plus one result line, which gives depth / 1000 + 1. I will compute that instead of writing the numbers in, so the assertion shows why the count is what it is. I'm folding both tests into one with a small local array of {depth, limit} pairs. A parameterized gtest fixture would work too, but for two cases that is more machinery than the shared body needs. The descriptor comment moves above the test and is widened to cover the small stack too, since both cases rest on the same walk.

Each case gets its own TempDir inside the loop, so the chains stay apart and each one is removed before the next is built. That keeps disk use at one chain at a time. The ASSERT_TRUE on MakeChain now sits inside a loop. A failure there returns from the whole test and skips the later case, which is acceptable for a setup failure. The SCOPED_TRACE has to name the depth, the limit and the window, because a bare window number no longer tells you which run failed. I'm building it with std::to_string. The expected count needs a size_t cast to match Lines(...).size() in EXPECT_EQ.

The test should still pin down exactly what the two old tests did. Both depths must exit 0 under their own limit, at both read-ahead windows, with the derived line count. No other file should need to change for this.